Extracting custom magic data from a track file, and checking a track's checksum, both load the entire file into memory first, even though only a small part is needed. Large track files should be handled without holding the whole file at once, with the same output and error messages.

Today runExtract calls readNamedFile, which returns the whole file as a byte vector or nothing, and then runs holdsCustomMagicData and customMagicBlock over that buffer. runChecksum and the GUI's Savemagicdatafromtrackfile1Click follow the same pattern of reading everything first. I want to split the existence check from the reading. A namedFileFound check keeps the "missing file" message. After it, trackHoldsCustomMagicData and readCustomMagicBlock work straight from the path, and readTrackChecksums returns the length and both the stored and computed checksums, so the checksum code can be streamed. I prefer this to keeping readNamedFile with a size cap, because a cap would only move the limit.

Since the file is now opened more than once, it could vanish or change between the existence check and the later reads. I am relying on reportingIoErrors to turn such failures into reported errors, but that still needs a look. Tests should pin down three things. Extracted output must stay byte-identical. A missing file and a file without magic data must still return 1 with their current messages. A file shorter than MinimumChecksummedSize must still report its exact byte count.